The local storage backup plug-in only knows the old WebKit locations under Library/Caches: file__0.localstorage, Databases.db and the file__0 folder. The real engine keeps web storage under Library/WebKit. There it keeps a local storage database and an IndexedDB folder, so what a page stores there is never backed up and never comes back after a restart. These databases are also open and being written while the app runs, so a plain file copy can tear them. Restoring over files a page already has open is also unsafe.

The plug-in should back up and restore the engine's own local storage and IndexedDB files, keep copies whole and consistent, and not restore once the engine may be using them.

Today the plug-in makes a fixed set of pairs through createBackupInfoWithCloudBackup(cloudBackup). These are the Caches-based localstorage, websql main and websql folder pairs, each paired with a file in Documents/Backups. copyFrom copies source over destination and puts the old destination back if the copy fails. pluginInitialize observes will-resign-active and builds the pairs. Nothing here knows where a given web view's engine keeps its data.

The need comes from the real engine, which stores web storage under Library/WebKit rather than Library/Caches. Those files are SQLite databases in write-ahead-log mode, held open for the life of the process. A byte copy of the main file misses rows still in the -wal file and can catch a half-written page. Copying the -wal and -shm files alongside is also wrong. A stale log next to a restored database would be replayed into it.

So I plan these changes. createBackupInfoWithCloudBackup gets an optional engineDataFolder. When the web view reports a data folder, a new createBackupInfoWithDataFolder builds the engine's pairs: the local storage database maps to localstorage.appdata.db and the IndexedDB folder maps to indexeddb.appdata.db. In the implementation, copyFrom recognises databases by their "SQLite format 3" header, including databases inside folders. It snapshots them through sqlite3_backup from a read-only source and turns the copy into a single self-contained file with journal_mode=DELETE. It skips -wal, -shm and -journal files and removes them together with the database they belong to. I prefer this to locking or closing the engine's database, because the engine owns that connection and a read-only backup leaves the source's files and dates alone. Including WebView.h in this header is what lets the plug-in ask the view for that folder.

Restore timing is the other half. The engine keeps its files, and local storage in memory, until the process ends. Restoring over them after a page has opened them would have no effect or would corrupt them. pluginInitialize will therefore restore immediately, while the engine has not opened storage yet, before the first page. A private engineHasStorageOpen() check lets later restore calls be refused and reported instead of silently doing nothing.

Edge cases: the busy timeout when the engine holds a write lock; a failed snapshot must remove the partial destination and its sidecars, while copyFrom still keeps the old destination; isSidecar only treats a suffixed file as a sidecar when its base database exists. The shouldBackup date comparison must also notice that the log changed even though the main file's date did not.

Tests should hold a WAL database open with autocheckpoint off and confirm the copy contains every committed row with no sidecars next to it. They should check that the engine's database keeps accepting writes afterwards, and that a stale log beside a restore target does not get replayed. An end-to-end run should back up on resign and find the data again on the next launch.